A rating batch paces itself per order, not per rating page it asks the marketplace for. Orders that open no page still cost a pause, and a stop requested during the pause before a retry is ignored. Pacing should follow page requests, and a stop should take effect promptly.

Today `run` calls `delayProcessingEvents(pauseBetweenOrders)` before every order after the first, whether or not that order ever reaches the marketplace. `rateOne` separately pauses before its second attempt. So the gap really measures orders, not page requests. An order that ends without navigating still makes the next one wait. The retry pause is never followed by a stop check, so a stop requested during it still opens the page. I want the pause to sit between one page asked for and the next. I'll count pages in a `pagesOpened_` member, raise it in `openRatingPage`, and reset it at the start of `run`.

A check based on the order index or the attempt number can't express this, because either one misses the other case. I'll drop the pause in `run` and make `rateOne` pause whenever `pagesOpened_ > 0`. That covers both the next order and a retry. Right after that pause, `rateOne` returns `Outcome::stopped` with `stoppedText` if `stopRequested` is set. The very first page of a batch is never delayed. The fake browser needs an `onNavigate` hook so a test can request a stop, or answer, on each navigation. Tests should confirm that a stop requested while one page is loading prevents the next navigation. They should also confirm that orders which never open a page add no pause; that probably needs a way to count calls to the pump delay.